When a system file is loaded, a saved bet-file day that is not a real calendar day, such as 31 February, is kept. It then goes on to the bet file and the tote. A loaded file should come back with no bet-file day in that case, the same way an old year-month-day guess is dropped, so that the bet-file window asks the user for a day.

Today ApplyLoadedRaceIdentity drops d.BetFileDate only when IsYearMonthDayDate matches it. That form is the Saturday an earlier version guessed at start and saved. Any other text survives and is copied into RaceDateDayMonth. That includes a day and month that no calendar has, or text that is no day at all. Elsewhere, DayAndMonth now checks month lengths and 29 February in a leap year. So the rule for a day the tote can take is becoming stricter, and the load path should follow the same rule.

I'll route the value through SavedBetFileDate rather than add a second condition here. AsSaved in the tests must model exactly what a load gives back, and it now calls the same function, so the two cannot drift apart. That function probably clears a year-month-day text too, because the old rule has to hold. Tests should pin that a saved "31.2" loads as an empty day. A valid "29.2" should probably stay, since 29 February counts where no year is given. A year-month-day day should still load as empty. RaceDateDayMonth must always equal the cleaned BetFileDate.